The history store is gaining a heat index column, so its schema version goes up. Today the reader treats any file with an older, non-zero version as empty, so a version-1 file would show no history at all. Existing history should stay readable, with the heat index missing.

Right now Reopen reads PRAGMA user_version and sorts the file into three states. A higher version is Newer, anything below kSchemaVersion is Empty, and an equal one is Ready. That works while there is only one version. Once kSchemaVersion becomes 2, a version-1 file would fall into Empty and its rows would be hidden. The monitor does upgrade the file through UpgradeSql, but the reader may open the file before that has happened. Rows also asks for every value column by name, so a query against a version-1 table would probably fail on the missing heat index column.

I'll keep the version in a member, version_, set to 0 when the query fails. Only version 0, meaning no table yet, counts as Empty. Rows will pass version_ to RowColumns, which selects NULL for any column whose since is above that version. The reader stays read-only and never upgrades the file itself. Tests should check three things: a version-1 file reports Ready, it returns rows with the heat index absent, and a file newer than kSchemaVersion is still reported as Newer.